A batch-resized output loses the colour profile of the image it comes from. Today the only way to move a profile is through FreeImage's own embedded block, which the batch code would have to handle directly. A scaled image should carry its source's profile, so its colours stay as they were.

Today image_freeimage gives out its profile only as get_icc_profile, a pointer to the FIICCPROFILE block that the bitmap owns. That block lives and dies with the source bitmap, so the batch cannot hold on to it once the source is freed, and it cannot hand it to a new output either. set_icc_profile takes a block or a handle, not a plain copy. I want a way to read the bytes out as an owned vector and to put a vector back in. Reading returns empty when there is no bitmap, no data or a zero size. Writing an empty vector calls set_icc_profile(nullptr), and otherwise goes through embed_profile_bytes, which probably rebuilds the profile and its transforms the same way set_icc_profile does.

The image_unified wrapper needs the two matching forwarders. A test should check four things. There are no bytes without a bitmap or without a profile. The bytes read out match the embedded block. After they are set on a second image, that image's profile, its description and both transforms are present. Setting empty bytes removes the profile.